Page titles and other catalogue text are not tied to the locale the user picks in preferences, so translated strings can stay in the wrong language. The view should make the translation catalogue follow the app's locale preference as soon as it mounts.

Today `AppView::mount` marks the view mounted, reads the router, and watches `localePreferencesProvider`. That watch only emits `localeChanged`, and nothing connects the `L10n` catalogue to the container's preferences. Other parts of the app now work through catalogue keys. `routeTitleKey` maps route names such as "home" or "dnsOptions" to keys like "pages.home.title", and falls back to "common.appTitle" when a name is unknown. Those keys are only useful if the catalogue knows the current locale. I could push the locale into the catalogue from the `localeChanged` lambda. Instead I make the `L10n` singleton follow the container directly, so the catalogue keeps its own subscription and does not depend on this view's signal wiring.

I call it right after reading the router and before setting up the locale watch. That way the catalogue is probably attached by the time anything reacts to `localeChanged`, but I should check the order in which watch callbacks fire. I also need to check what happens if `mount` runs more than once, since following twice could register twice. A test should mount the view, change the locale preference, and check that a key such as "pages.home.title" resolves to the new language.